The check for whether the installer runs in the service session reads the session number straight out of the process environment block through the Windows headers' PEB definition. If that definition ever puts the field at the wrong offset, the check silently returns nonsense. The build should catch that rather than ship it.

RunsInServiceSession follows NtCurrentTeb() to ProcessEnvironmentBlock and compares SessionId with 0. It relies entirely on the PEB layout in winternl.h, and that struct is partly opaque and differs between header sets. A misplaced field would still compile and would read some unrelated word. The unattended path would then wrongly decide it is, or is not, in session 0, where the user cannot see its window. The existing pragma already silences -Warray-bounds around this read, so the compiler gives no help here.

I want a compile-time guard, not a runtime one. A static_assert on offsetof(PEB, SessionId) costs nothing and fails the build on a bad header. The expected offset depends on pointer size: 0x2C0 on 64-bit and 0x1D4 on 32-bit, chosen by sizeof(void*) == 8. offsetof needs <cstddef>. Nothing changes at runtime. Building for both widths is the test, since each build should check its own offset.